The sample kit's prop is gaining a glow: when it is created it is tinted for a few seconds and sparks rise above it. The GL road test still expects only the plain blue and yellow boxes and a clear background everywhere else, so once the glow exists it will either break or check nothing about it. I want the GL test to show that the glow really reaches the screen. The prop's boxes should carry the glow's tint, and the sparks, in their own colour, should appear only where they can travel. The first-frame check should keep passing whether or not the tint has already started.

Right now the test reads back two frames: the account window's first frame and the world's first frame. For the world frame it builds an `ExpectedPicture` that is the clear colour everywhere. It ignores the projected bounds of the character's body, the raised arm and both prop children. It fills a small spot at each prop child's centre with that child's untinted colour, then adds the character's own expectations. Nothing in it knows about the glow, which the kit now attaches to the prop on `_onCreate`. The glow tints the prop's meshes by `cms_glowMultiplier` and emits magenta sparks above it.

The first frame is the tricky one. Whether the colour multiplier has already reached the prop's primitives when that frame is drawn depends on the order of updates, and I don't want to pin that down. So I'll record the fact instead of guessing it. In the post-frame callback where I already read the prop's position, I'll also walk the prop's appearance. A composite recurses into its children, and a mesh counts as tinted if any `ShaderPrimitive` has a colour other than opaque white. The first-frame expectation then uses tinted or plain colours to match. The tinted colour is each channel multiplied by the matching `cms_glowMultiplier` entry and rounded with `std::lround`. Red, green and blue are entries 1 to 3, since entry 0 is alpha.

The real check of the glow needs a later frame. I'll add one more `road.run` on "ClientGameServerWindow". Its predicate looks up the glow, advances the clock by 0.1 s each time it isn't ready, and stops once `getCurrentTime()` is at least 0.5, with a frame limit of 100. When it stops it records the glow's time, and the draw callback reads the picture back when `OpenGl_FF` is present. I'll assert that this time is below `cms_glowEnd`, so the tint is still active. The camera does not move, so the first frame's `m_view` still projects correctly. `findGlow` has to be available to this test as well as to the non-GL road test that uses it; that needs a look.

Sparks are particles, so I can't predict them pixel by pixel. I'll bound where they can be instead. The box is centred at the prop plus `cms_sparksCenter`, with half-extent equal to radius plus speed times lifetime plus size. Its corners go through `projectBounds` with the usual margin, and that rectangle is ignored in both comparisons. Treating the centre as a plain offset from the prop's position only holds while the prop stands unrotated, which is worth confirming. The glow frame then gets two counts of the spark colour: some pixels inside the region, and the same number over the whole picture, so none appear outside it. This only works because the kit gives the sparks a colour found nowhere else.

Sharing the expectation between both frames means a lambda that takes a `glowing` flag and returns the picture. `ASSERT_TRUE` can't be used inside a lambda that returns a value, so those checks become `EXPECT_TRUE` with a skip when the optional is empty. The sparks' bounds are asserted once, outside the lambda.

The test should fix these points. The first frame matches whichever tint state was actually drawn. The frame half a second into the glow shows both boxes tinted, and its time is before the glow's end. Spark-coloured pixels are present and lie only inside the projected spark region. The arm check on the first frame stays as it is.